While a batch or shell script runs, the command runner keeps the window responsive by pumping its events inside the wait, so cancel() is reached from a re-entered event loop. That nested event handling is fragile. The run should instead block its own thread, with cancel() able to come from another thread.

Right now WindowsCommandRunner takes an optional EventWaiter and wraps WaitForMultipleObjects in CallLettingEventsRun. That keeps the UI alive while the batch runs, and a cancel arrives through the pumped events. The Linux runner does the same around RunChildProcess. The window is moving to running these calls on a thread of its own (the services gain background calls and a timer factory, and drop the waiter), so the re-entrant pumping is no longer needed. I drop the waiter pointer, the default constructor argument and the WaitingCall include. The wait becomes a plain WaitForMultipleObjects on the process and cancelEvent_, compared directly against WAIT_OBJECT_0 as a DWORD. Since the cancel signal is a manual-reset event, calling cancel() from another thread is already well-defined. I update the header comment to say that run() blocks and cancel() may come from any other thread.

Both platform factories construct the runner without the waiter. The test's fake waiter turns into a real thread that polls the started event and then calls cancel(). An atomic flag lets that thread stop if the run ends first. The test still checks for -1 on both timeout and cancel, and checks that the sleeper process ended.